The program's end-to-end tests stop at start-up, frames and shutdown. Nothing checks what happens when someone actually uses the window. Key presses should reach the Vorns as event texts in the order they happen. Held keys should move the camera, and mouse-look should turn it. Releasing Left Alt should switch mouse-look off, and releasing it again should switch it back on. Progress lines should also appear promptly when output goes to a pipe, even if the Vorn writes nothing itself. These behaviours need tests so that regressions are caught.

Today each test starts the program through `ProgramRun`, waits for text in its output with `wait_for_out`, and asks the window to close through `request_close`. No test sends input, so keyboard forwarding, camera movement and mouse-look can break unnoticed. I want real X input rather than anything faked inside the process. Driving `xdotool` through `std::system` gives me that: it goes through XTEST, so the program sees ordinary device and window events. I add small helpers to focus the window, hold a key, move the mouse relatively, and read the pointer position with `getmouselocation`. A press and release within one frame move nothing, so `hold` keeps the key down for 0.3 seconds.

Output first. I am switching the harness so that the child's stdout is a pipe, with a thread copying it into the out file, which is probably closer to how the program is run for real. That only helps if the program flushes its own progress lines. A Vorn that prints nothing (`QUIET_VORN`) means nothing else flushes them. So the first test just waits for "Vorns initialized.\n" and then closes the window with a zero status.

For keys, the watching Vorn prints what it receives on lines starting with "event ". I press w, Return and shift in turn. For each one I expect the exact sequence:
- the device Key event and the window KeyboardInput on press,
- then ReceivedCharacter for printable keys, or ModifiersChanged for shift,
- then the device Key event and the window KeyboardInput again on release, followed by ModifiersChanged for shift.

Each expected line is one event wrapped in brackets. The device number is not fixed, so I write `#` in the expectations and fill it in from the first device Key event seen. I only take it from a Key event, because the mouse may show up first. I drop non-keyboard events before comparing with `ElementsAreArray`. Before closing, I wait for the LShift release in KeyboardInput, so no event is lost to shutdown.

For the camera, the viewing Vorn prints "views " lines, and the window's view is the last one listed. I parse the sixteen numbers after the final "pose": as four columns. That makes position entries 12 to 14, the x axis 0 to 2, and the z axis 8 to 10. The number pattern accepts exponents, and a missing view records a failure instead of crashing. Progress is tracked by counting "views " lines: four more frames each time, via the count argument to `wait_for_out`.

The checks are:
- Holding w moves the camera by more than 0.01 along -z, within 1e-3 of that direction, and leaves the z axis within 1e-5.
- Moving the mouse 40 to the right, after waiting for its MouseMotion event, leaves the position within 1e-4. The new z axis should dot the old x axis below -0.01, meaning the view turned right. The vertical component of z should stay within 1e-6, meaning the turn was about the vertical.
- After holding Alt, the same motion still reaches the Vorns but leaves the z axis unchanged. The pointer should sit exactly 40 pixels further right, proving it was not warped back to the centre.
- Holding Alt again brings turning back.

Edge cases I have to respect all come from timing. The window must have focus before any input. The start pose is taken a few frames after focusing. Each motion is confirmed in the output before the pose is read, and the expected event count rises by one each time. Every `xdotool` call through `std::system` must succeed, which is asserted. Each new test ends with a clean close and a zero exit status.